When `CNetSocket::Start` cannot get a receive thread from the system, it should fail cleanly for UDP, TCP client and TCP server alike. It should return 0, report an error that names the receive thread and EAGAIN, and leave no descriptor or port behind, so a new transport can start straight away. Today there is no way to make that failure happen on purpose, so this path goes untested.

A TCP client connecting to a host that never answers should also give up within bounded time and report ETIMEDOUT, not hang.

`StartReceiveThread` builds its `std::thread` on `ReceiveThreadProc` directly inside a try block. When that throws `std::system_error`, the catch block takes `m_sendLock` and sets `m_dataSocket` back to -1 before returning. That is the whole cleanup path for a failed thread start. It only runs when the system really refuses a thread, so no test reaches it, and I can't say with confidence that it closes everything for every protocol.

I want a seam, not an environmental trick. Lowering a process-wide thread limit would hit gtest's own threads and other tests, and it differs between machines. A global hook would leak into production code. So I'll move thread construction into a protected virtual `CreateReceiveThread` that returns the thread, with the default doing what the code does now. A test subclass overrides it to throw `std::system_error(EAGAIN, generic_category())`. Subclassing means the destructor has to become virtual. The header comment on the method should say that a test uses it to simulate the failure. The test file needs `<system_error>` for the throw and `<sys/socket.h>` for the raw listener below.

The failure test should run once per protocol: UDP, TCP client and TCP server, named by `ProtocolName`. For each it checks that `Start` returns 0 and that `GetLastError` contains both "receive thread" and "EAGAIN". It also checks that `m_running` is still 0, that `SendBytes` returns 0, and that `CountOpenDescriptors` matches the count taken before `Start`. The TCP client case is awkward because the connect has already succeeded by the time the thread fails. The test's listener has to accept that half-made connection so it doesn't linger in the queue. After the failure, `Stop` must still be harmless. Then a plain `CNetSocket` on a fresh free port, towards the same listener, must start at once with result 1, which shows nothing from the failed attempt is holding resources.

The second concern is a connect that is never answered. I can simulate that locally without any outside host. I bind a listener, call `listen` with backlog 0, and fill its queue with one `ConnectTo`. The kernel then drops further handshakes, so the transport's connect sees silence, much like a powered-off host. The test wraps `Start` in `ExpectReturnsWithin` with a 60-second bound and expects it to return 0 with "ETIMEDOUT" in the error. Whether the connect path already gives up on its own within that bound, and says ETIMEDOUT in its error, still needs a look. If it doesn't, the client connect code needs a timeout.

Separately, the racing-writes device test in another file needs its writer bounded by time, not by count. Writes fail fast while the link is closed, so a count-bounded writer can finish early and leave nothing to deliver after the link reopens. That test's assertions should also report written, echoed and received counts and the last open error, so any failure explains itself.